When a page is renamed, the site menu placed on pages still lists it under its old name and file. The menu should follow the rename, so that every page's menu links to the new file under the new name. If a page's menu cannot be updated, that should be reported as a failure of the rename.

RenamePage builds a PageRenameReport. It moves the page and then updates the site settings. A CommandError from the settings step is caught and added to report.failed with a note, so one step's failure does not abort the rename. The site menu copies are generated from the pages and the menu settings, but nothing here regenerates them after the rename. They therefore keep the old href and label. Other entry points, such as new page, delete page and site settings, call RefreshSiteMenuIfAny, so the rename should too.

I will refresh the menu after the settings step, because the refresh probably reads the updated settings and page list. I will follow the same pattern as that step. Per-page failures from the returned SiteChangeReport are appended to report.failed. A thrown CommandError is caught and reported as "the site menu: " plus its message, so the rename itself still completes. The test should rename a.html to home. It should then check that c.html's menu links home.html, that home.html marks its own link with aria-current, and that Check Site raises no shared-part findings.